The answer editor needs three fixes. In the variant that already drops the root indicator and the comma key, the editor still assumes the capital-letter keys exist, but that keypad has none. The full set of answer boxes for every page sits inline in the editor, which makes it a heavy object, and it can be copied by accident. Inserting into a box should give one clear reason when the cell, fraction or root limit is reached. Blinking should behave the same whether or not a real timer is available.

Right now `EditorVariant` describes each keypad difference with a flag: `rootIndicator` and `commaKey` are already switched off and `blinkOnVisiblePage` is switched on for the reduced variant. Nothing says whether the capital-letter keys exist, so the editor treats them as present everywhere. I'll add `capitalKeys`, defaulting to true for the drillbook and false alongside `commaKey = false`. Any code that touches those keys then checks the flag, which is probably in the keyboard and indicator handling and still needs a look. I prefer this to special-casing by variant name because it matches how the other flags already work.

`m_boxes` is a nested `std::array` of `AnswerBox` across `kPages` × `kBoxesPerPage`, each with its own cells. That is a lot of storage to sit inline. I'll keep it behind a `unique_ptr` and create it in the constructor, where every cell is reset to empty. A copied editor would also copy the `m_pages` surface pointers, leaving two editors drawing on the same surfaces. So I'll delete copy construction and assignment explicitly rather than depend on the side effect of the unique_ptr.

The insert path currently splits its checks across `fractionsNeededAfterInsert` and `insertWithLimits`. I'll merge them into one const check that returns the refusal text, empty when the insert is allowed. The callers then decide whether to show it, and the limit logic becomes testable without side effects. Blink state gets an on/off accessor plus a fallback flag for when no timer can drive it. The current pen colour is tracked, starting at black. `endCaret` computes the caret position after the last cell. Tests should check that the capital keys are absent only in the reduced variant, that each limit gives its own message, and that the editor cannot be copied.